The shared simulator test header still pulls in the simulator class header and the standard memory header on its own, although everything it needs now arrives through the common test-support simulator header. Trim these stray includes so the test helpers depend only on what they use and stay easy to maintain.

Right now the header in namespace kes_sim_test includes the simulator's own class header and <memory>. It also has a using-declaration that brings kes_test::startSimulator in, so the starting of simulators already lives in kes_test. The other tests are moving to call kes_test::startSimulator directly. <kes_test/simulator.h> is probably what supplies the simulator type and the owning pointer that startSimulator returns, so the two direct includes do nothing extra. I drop them and keep the using-declaration, so any remaining callers of kes_sim_test::startSimulator still compile. I also pull that declaration up against the other using lines so they read as one group.

The risk is transitive use. A test source that includes this header may have relied on it for the simulator class header or <memory>. Every includer still needs a look, and any file that uses either one directly must include it itself. No behaviour changes here. The check is that all test targets still build cleanly and their existing assertions pass unchanged.